Saving a menu, package, settings file or disc image goes through a new file beside the target. That new file is only flushed from the C library before it replaces the old one. A power cut right after a save can then leave an empty or truncated file where the user's good file was. User files should reach the disk before they replace the old ones. Scratch files, such as the undo history's snapshots, should not pay that cost. Copies over existing user files need the same protection.

Today MenuStream::CreateReplacing builds its own temp name from the target, the process id and a counter, and tries up to 1000 names. Finish then calls only std::fflush before closing and moving the file over the target. fflush hands the data to the system, but the system may not have written it to the disk when the rename lands. Separately, fs::CopyFileOver calls CopyFileA straight over dst on one system. A failed or interrupted copy can leave half a file there.

I'll make the writer state its durability. CreateReplacing takes a durability argument and stores it in durability_, defaulting to Flushed. Finish calls a new FlushToDisk (fflush plus FlushFileBuffers on Windows) unless the file is scratch. Pushing the choice onto every caller is better than always syncing, because the undo history's snapshots don't need to survive a power cut and would slow every edit. The temp-name loop moves into fs so the copy path can reuse it. The copy path becomes copy-beside, flush, then move, and the shared temp-name loop drops to 100 attempts. Every CreateReplacing and CopyFileOver caller needs a look to pass the right mode. UndoHistory's shifts pass Scratch. Tests should check that a failed flush leaves the target untouched, that temp files are removed on failure, and that scratch copies still work.